When a design surface closes, the module's root component is told that the surface's internal watcher is being removed. The root then passes that removal on to every component it owns. Closing a surface should be silent toward the module. None of its components should get a removal notification for the surface's own parts.

Today TOrxDesignSurface::Close just resets FNotifier and relies on it to drop its free notifications as it goes. Nothing unlinks it from FDesignRoot first. The root still has the notifier registered, so when the notifier is freed the root gets a removal notification. By the usual TComponent behaviour it probably forwards that notification to every component it owns. Those components then see an opRemove for an object that nothing in the module ever referred to. The fix is to call RemoveFreeNotification on the notifier against FDesignRoot before resetting it. The call is guarded on both FNotifier and FDesignRoot being set, since either may already be gone, for example if the root was freed first. The watcher's other free notifications can still go when it is destroyed.

For the test, I'll put a component on the form that counts the opRemove notifications it receives. I'll close the surface and expect a count of zero. I'll keep the existing checks that items lose their parent and that the cache empties.